Several lines in the legacy login rules header, its source, the login-reply fuzzer and their tests run past the project's column limit, and a few trailing comments and test `using` lines are not in the formatter's layout. Bring these files in line with the formatter so they pass the style check and diffs stay clean. Behaviour must not change.

In the header, the `loginCookieString` declaration runs past the column limit, so I wrap it after the first parameter, `storedCookie`, and keep the signature's continuation aligned under the opening parenthesis. The trailing comments on `WeChatOutcome::thirdLoginInfo` and `registerUrl` also have an extra space before the `//`, so I remove one space from each, leaving `registerUrl`'s at the formatter's two spaces and `thirdLoginInfo`'s aligned with it. I change only whitespace. The declarations, comments and types stay as they are, so no caller is affected.

The same formatting issues show up in the files that go with this header. The definition of `loginCookieString` has to be wrapped the same way as its declaration. The `registerUrl` concatenation in `readWeChatReply` is too long, and so are the fuzzer's abort conditions and several rows in the login-rules and legacy-account tests. The `HasSubstr` using-declaration also needs to move into sorted order. I plan to let the formatter do all of this rather than edit by hand, so everything comes out consistent.

Nothing about behaviour changes, so no new test is needed. The existing login-rules tests, the legacy-account tests and the fuzzer should build and pass unchanged, and a formatter check on these files should report nothing.